A video source is given a single "fps", and seeking uses it to turn a frame position into a start time. Nothing says whether that is the clip's own rate or the rate the window plays at. The two differ whenever the user sets the play rate, and then a seek would land at the wrong moment. The source should clearly take the clip's own frame rate, so that positions always count the clip's frames.

VideoSource keeps one `fps`. On a seek (never for a camera, which returns false), it builds a new hostsupport::VideoReader that starts at `position / fps` seconds. Play's planning starts from the probed clip rate, but `options.fps` can replace it. The name `fps` invites a caller to pass that planned window rate. If it does, a seek to frame N starts at N divided by the window rate, which is wrong once the user has overridden the rate. Positions are counts of the clip's decoded frames, so only the clip's own rate gives the right time.

I'll rename the parameter and member to `clipFps` in the constructor, in MakeVideoSource and in the header declaration. I'll add a comment on the member and a fuller header comment saying that stepping and seeking use the clip's own rate. A second window-rate parameter isn't needed, because this class never uses that rate; pacing belongs to the play loop. The rename alone changes no behaviour, so I still need to check that the caller passes the probed rate and not the planned one, now that the planning lives outside the play loop. A test should play a clip with a forced `--fps` that differs from its probed rate, seek, and confirm that the frame read is the one at that position in the clip's own timing.